The file layer in the Platform namespace only opens, reads, writes, flushes and closes files, strictly in sequence. Callers cannot jump to an offset, rewind, or find out how large a file is. That rules out random access and sizing a buffer before reading. A portable way to do both is needed.

Today the header exposes OpenFile, ReadFile, WriteFile, FlushFile and CloseFile. Each works on a FileHandle and returns an Error, and OpenFile, ReadFile and WriteFile also fill an out parameter. So the only position a caller ever has is whatever the sequential reads and writes leave behind. I am adding a seek that takes a signed 64-bit offset and an origin, and reports the resulting position as an unsigned value. I am also adding a size query. Both follow the existing Error-plus-out-reference style. The origin is a small enum class rather than raw whence integers, so that callers never see POSIX constants. On POSIX the two map onto lseek and fstat.

For edge cases: a negative result from lseek is returned as an error, and the out value is only written on success. Seeking past the end is allowed by lseek. On a pipe, lseek fails and the call should report that as an error. In append mode, writes still go to the end no matter where the position was set. Tests should check the returned position for each origin and the size after a write. They should also cover reading again after a seek back to the beginning, and the error when seeking on a non-seekable handle. Any other platform backend probably needs the same two functions.